Terrain level of detail currently takes no account of how rough each patch actually is. A patch of perfectly flat ground gets no coarser treatment than one with a sharp peak, so either flat areas waste triangles or bumpy areas visibly pop and lose features as the camera moves. I want each patch to carry a measure, in world height units, of how much each coarser level misses, and I want the drawn level to follow camera distance against that measure. Flat patches should always draw coarse, and a lone spike should keep its patch detailed until the camera is far enough away.

Today the patch level chosen during a frame probably depends on camera distance alone. I need to confirm that in the selection code before changing it. The tests I have for the terrain cover buffer and display-list lifetime but nothing about which level a patch ends up at. Nothing records how much height information a coarser level actually drops, so the renderer cannot tell a flat patch from a jagged one.

What I want is a per-patch, per-level geometric error. For each level it is the largest vertical gap between the full-resolution samples and the surface that the level's coarser grid interpolates, converted to world units through the heightmap's height scale. Level 0 uses every sample, so its error is zero. Selection then picks the coarsest level whose error, scaled by a fixed factor, is still below the distance to the patch. I prefer this to distance bands or one roughness value for the whole map because it costs one pass over the heights at build time and adapts patch by patch. I also want the errors not to decrease from one level to the next. Without that, a later level could look cheaper than an earlier one that was rejected.

The edge cases drive the tests. A single raised sample at an odd row and column is skipped by both coarse grids, so levels 1 and 2 should both report exactly its rise over the plain times the height scale. Because those two errors are equal, a camera just beyond the threshold should jump straight from level 0 to level 2. With a heightmap of 65 samples, the spike at row 5, column 7 sits inside patch 0 only, so patch 1 must stay at zero error. The spike must not bleed across shared edges. A completely flat map must give zero error at the coarsest level for every patch. I turn off display lists in these tests, and frustum culling in the selection test, so that drawing and culling do not get in the way of what the selection decides.

The tests should pin down several things. Patch 0 should report 0, 40 × scale and 40 × scale across its levels. Patch 1 should stay at zero. With the camera placed straight above the patch centre at 0.9 and at 1.1 times the error × 120 threshold, patch 0 should land on level 0 and then level 2. Patch 1 should stay on level 2 throughout, because flat patches are always coarse. I also want a flat-map loop over GetPatchCount.

Other parts probably need a look too. Coarse levels now stay in use over flat ground, so the tile overlay has to cope when a tile is narrower than the coarsest step. From its tests, it should log an error mentioning the tile overlay and draw nothing, while tile arithmetic such as WorldToTile keeps working. While I am in this file I also want to realign the declarations in the buffer-deletion test so they line up.